The settings, "stream output" and "save output" buttons in the main window do nothing when clicked. Users want the settings button to open an audio settings window. They want "stream output" to record what the device plays to a WAV file, and "save output" to render the play region to a WAV file. Today there is no way to choose an audio device or to get output onto disk.

Right now buttonClicked handles reset and the A/B config buttons, plus whatever branches come earlier in the function. Nothing handles settingsButton, streamButton or saveButton, so those clicks have no effect. closeAuxWindows already deletes whatever is in auxWindows and re-enables settingsButton. That suggests an audio settings window is meant to live in auxWindows. I add showAudioSettings to do this. It closes any other aux window first, creates a DeviceWindow over deviceManager that persists to VarnelSettings.xml in storageFolder, and places it in the primary display's user area when a primary display is available. It uses the native title bar and then shows the window. The stream and save handlers live in a separate source file, and here I only dispatch to streamClicked and saveClicked.

The save job runs on saveTask, and its alert window is a separate top-level window. It does not inherit the look and feel from this component, so in the constructor I set lookAndFeel on it explicitly. Elsewhere, releaseResources and changeListenerCallback need to leave the writer open while savingInProgress is set. Tests should check that the settings button opens a single window. They should check that a second stream click closes the recording, and that save is refused while a recording is open.